Reading a program file is slow. Today every line is decoded to text before it is taken apart, and each decoder asks the codec about all 256 bytes again, which costs more than reading a small file. Reading should be faster, especially for single-byte code pages, and the result must stay the same as reading the lines as text.

At present the LineDecoder constructor builds its byte table by calling codec->toUnicode once per byte for every single-byte code page, each time a decoder is made. Records are then parsed only from decoded QStrings. I want two things. First, build each table once in the life of the process, cached by codec pointer behind a mutex, since codecs live as long as the process. Second, let the reader split a record on its bytes and decode only the values. That is only sound when bytes below 0x80 map to ASCII and any stretch decodes as it would inside the whole line, so the decoder has to say so.

For that I add a decodesBytewise() query. It is true for single-byte pages whose low half is exactly ASCII. I also add a QByteArrayView overload of decode, so that slices of a line decode without copying. The flag stays false for UTF-8 and for Other codecs for now, so those lines probably go down the text path. Tests should check that the byte path and the text path agree, for CP1251 and for UTF-8, and also for odd number fields such as "+2", padded digits, and "4294967297".